The window test files each carry their own copy of the same plumbing. Each one reads and writes stored settings by setting the default format and opening an OrvSettings directly. Each defines its own "domains screen shown" wait expression, marks tours as seen key by key, and reaches the VPN object through the controller's "vpn" property. In the domains login-flow tests, tweaking the sample portal data means hand-editing nested JSON. The duplication makes the tests noisy and lets the copies drift apart. I want these tests to use shared test-support helpers, so each test reads as intent rather than setup.

The domains login-flow test keeps its own helpers in an anonymous namespace. There is a `domainsShown` JavaScript predicate, and `openLoggedIn` opens the driver and waits on it. `storedLastDomainIdOpened` and `storedTourFlag` each call `QSettings::setDefaultFormat(orvSettingsFormat)` and build an `OrvSettings` just to read one value. `secondDeviceClickClearsFirst` writes `orv/tour1` the same way in its own scope block. It also fetches the tunnel with `driver.window()->orv->property("vpn").value<OrvVpn *>()`. Other test files repeat nearly every one of these lines, and their copies are starting to drift. One has `storeSetting`, `storedSetting` and `skipTours`. Another has `tunnelOf` and `storeDomains`. That same one loops over four tour keys in `init`.

The cause is plain: no shared support layer exists for these concerns, so every test file reinvents it. I want to lean on test-support pieces that the sibling test files move to along with this one. `StoredSettings` handles reads and writes, including a `setToursSeen(first, last)` range helper. `OrvDriver::vpnOf` gets at the tunnel. `WindowDriver::openOnDomainsScreen` replaces the open-and-wait pair. `PortalSession::sampleData` takes overrides so a test can swap the devices without rebuilding the whole domains array. Putting these on the driver and session classes, rather than in a free header of loose functions, keeps them next to the objects they act on. `openOnDomainsScreen` fits `WindowDriver` because it is only `open()` plus a `waitFor`.

For `storedLastDomainIdOpened` and `storedTourFlag`, the default value matters. The first reads with -1 and the second with true. `StoredSettings::value` has to accept a default and pass it through, or the checks on "never stored" cases would flip. The `orv/` prefix stays in the caller. Tour marking in `secondDeviceClickClearsFirst` used to set only `orv/tour1`. Calling `setToursSeen(1, 1)` keeps exactly that, and I should not widen it to all four. Doing so could change what the tour tests downstream observe. The VPN test does want all four, which is `setToursSeen(1, 4)`.

The `reloadFollowsOnlineState` case currently copies the sample data, pulls out the first domain, replaces its `devices` array, and writes it back. The new `sampleData` overload should take an object of fields and apply them to the first domain, the north one, since that is what the test edited before. I need to check that the overload patches the first domain specifically and not the top-level object. Otherwise `devices` would land in the wrong place and the reload assertions on rows 101 and 102 would test nothing. The device tuples (101 offline, 102 and 103 online, all in domain 10) must stay byte-for-byte the same.

Includes follow from this. `core/OrvSettings.h` and `core/OrvSettingsFormat.h` are no longer needed here, and `tests/support/OrvDriver.h` and `tests/support/StoredSettings.h` come in. `vpn/OrvVpn.h` stays, since `invokeMethod` on the returned pointer still needs the type. The leftover `row`, `header`, `closedExpression` and `isClosed` helpers are specific to this file and stay put. In the VPN page tests, `PortalSession::storeCredentials` plus `start` becomes `startLoggedIn`. The tunnel-based test moves to `REQUIRE_TUNNELS()`, but those changes sit in their own files.

No behaviour under test should change, so the test suite itself is the check. Every case in this file should pass as before. `tourShowsOnceAcrossRestarts` is the most sensitive: it relies on `storedTourFlag` polling the real settings file across two windows. So it confirms that `StoredSettings::value` opens a fresh settings object each time rather than caching one. `secondDeviceClickClearsFirst` with `firstConnected` set confirms that `vpnOf` returns the same live `OrvVpn` that `onConnected` must reach.